Several source and test files do not follow the project's code formatting. Some lines run past the column width, others are wrapped by hand in uneven places, and some one-line struct declarations and trailing comments are laid out differently from the rest of the code. Running the formatter on these files rewrites them, so every later change picks up unrelated whitespace noise and the files do not pass a formatting check. I want these files brought into line with the formatter's output. No behaviour, test expectation or message text should change.

In the point-command test, WorkedExamplesOfEveryDevice declares its anonymous row struct (device, fields, result, value, tolerance) on a single line. Most rows fit on one line. The ZEPRA_2000 row and one PWT row are broken by hand in the middle of the initializer. In AnswersEveryFieldInClassOrder, the EXPECT_EQ that checks the answer text starts with a fixed prefix sits on one line well past the width, with its closing argument pushed onto the next line. The other files have the same kind of drift: over-long EXPECT_NEAR calls, boolean returns wrapped where they would fit, stream chains wrapped at odd points, trailing comments padded with extra spaces, and field-table entries split where they would fit. None of this is a bug. It is hand formatting that the formatter disagrees with.

I will apply the formatter's layout to each file rather than tidy the lines by eye. A mechanical pass is reproducible, and a format check can enforce it later. Hand-fixing only the worst lines would leave the formatter still wanting to rewrite the files. The layout follows the tool's rules. A struct with several members is expanded to one declaration per line. When an initializer does not fit, each argument goes on its own line. Trailing comments get two spaces before them.

The raw string literal in the prefix check needs the most care. It cannot be split, so it stays over the width on a line of its own. The call around it is broken instead. Its contents must stay byte-identical, because the test compares the start of the answer text through rfind at position 0. In the air-state code, a long fault message is split into two adjacent literals. That is compile-time concatenation, so the text is the same as long as the space at the join is kept. I also need to check that the numbers in the device rows are unchanged: 76.07 with 0.01, and 1 with 0 for the operating mode.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. Running the formatter again afterwards should leave every one of these files unchanged, and that is the property a formatting check in the build would pin down.